When two or three query handles open the same channel (same device name, address and channel) and run from separate threads, their handshakes and reads overlap on that channel, so runs fail or report wrong or missing texts. Masters sharing a channel should take turns: one that is enabled while another holds the channel waits, sending nothing, and then every query reads the sensor cleanly.

Today Enable(true) resets the handshake flags, marks the master enabled on the shared DeviceLink and sends SetTEDSMode right away, no matter who else is on the channel. The link already keeps one ordered record of pending answers per device, so answers reach the right master. But nothing keeps two masters off the same channel, so their mode switches and one-wire traffic interleave. I will have the link grant the channel: Enable(true) claims it, and if the claim fails the master stays Enabling with a waitingForChannel flag and sends nothing. When the holder disables, it releases the channel, and the link calls ChannelGranted on the next waiter, which then starts its handshake. I will not queue requests inside the link instead, because a whole handshake-to-disable span has to be exclusive, not just single requests.

Edge cases: the grant can arrive after the waiter was disabled or shut down, so ChannelGranted rechecks waitingForChannel, shutDown and state under the lock. A waiter that is disabled sent nothing, so it must not count toward sending service mode 0. Release happens before RemoteOneWireMaster::Enable(false) reports to the owner, so an owner that re-enables from its report queues behind the waiters. Disable also expires the master's outstanding request records. Requests now carry a channel mask, except ServiceMode ones, which are device-wide. The test should run five queries on each of two and three concurrent handles on one channel, and require that every run finds one transducer with the clean set of texts.